Today `zarnik mount` only offers a pack as a read-only folder, so nobody can edit a pack through its mount. The mount should take changes, keep them beside the pack until the user saves them into the pack (optionally keeping a backup) or drops them, and let the user see what is waiting.

Right now MountOptions only has the pack, the folder, foreground and a cache size, and RunUnmount takes nothing but the folder as a string. There is no place to say a mount should be writable, no way to ask a running mount what changes it holds, and unmount can only end the mount with no choice about pending changes. I add write and status to MountOptions. I give unmount its own UnmountOptions struct, carrying the folder plus save, backup and discard, instead of growing RunUnmount's parameter list.

Every definition of RunUnmount has to follow the new signature, the Windows stub included, and the command line has to fill the struct. Backup only makes sense with save, and discard excludes save. A status query takes only the folder, so mount's positional arguments become one or two. Tests should pin those flag combinations, and check that unmount without a flag still simply ends the mount.